Opening the GPS log on a named pipe or a socket succeeds today. Once the reader on the other end goes away, the next log write can kill the whole program with SIGPIPE. OpenLog should refuse such paths and report failure, as it already does for paths it cannot create.

Today OpenLog opens the path and takes a non-blocking exclusive flock. It then clears O_NONBLOCK and calls fstat, only to decide whether to ftruncate a regular file. Nothing refuses a file by its type before the descriptor is stored in m_logFile.fd. A FIFO or socket therefore gets accepted. Later writes after the reader closes raise SIGPIPE, and that ends the process unless the signal is handled somewhere, which I would still need to check. I'd rather refuse these paths at open time than change signal handling for the whole program. So I move the fstat up to right after the open, before the flock. If fstat fails, or the mode is S_ISFIFO or S_ISSOCK, I close fd, unlock and return ERR_OS_FAILED. The same info then drives the existing S_ISREG truncation, so there is no second fstat.

Refusing before the flock matters. The early-return path has to close the descriptor and call UnlockData itself, like the open-failure branch does. Character devices still pass, and that seems fine. The test makes a FIFO with mkfifo and opens a non-blocking reader on it first, so the writer's open doesn't block or fail for lack of a reader. It then adds the FIFO to the failing-path cases, checks that IsOpen stays false, and closes the reader at the end. The test file needs sys/stat.h for mkfifo.